The CSV export of a Mortgage Tables calculation is built by re-formatting the schedule numbers on its own, separately from what the screen grid displays. As a result the CSV can drift from what the user actually sees: row numbers, years, totals and amounts. The export should hold exactly the values the grid shows, made plain. The additional-payments listing recorded for the report should also come from that same single source.

Right now `TableCsvRows` re-derives every CSV amount from `state.ScheduleTable`. It uses its own masks ("####", and "####,,###.00" through `PlainAmount`), computes the year as `(i - 1) / perYear + 1`, and builds the totals row by hand. Meanwhile this command file keeps `RecordTableResults`, which sets `ResultCount`, `ChartTitle` and the "Additional  Payments     Applied" report text from `ListedAdditionalYears`. So there are two independent formatters for one table, and nothing keeps them in step with the grid. I want one place, `MakeTableTexts`, that produces the grid's cell texts, headings and totals row. The CSV then strips those texts with `PlainNumber` and the currency symbol. `RecordTableResults` moves beside it and takes those texts instead of the raw result, so `RunTable` passes `MakeTableTexts(state, result)`. I could patch the CSV masks to match, but that keeps two copies that can diverge again.

Column 0 of the grid packs the number into five characters, and in the All view the year follows it. So I split at five, clamped to the text's length, and fill the year column from the remainder. The headings come from `TableHeadingTexts` minus the first column. Since `MakeTableTexts` can throw `ArithmeticError`, the CSV doc should say so; in `RunTable` the throw is still caught. `ListedAdditionalYears` leaves the header, and its callers need a check. Tests should pin down CSV cells matching grid texts in both views, the totals row, the additional-payment rows, and the report text.